The line-database start-up messages and the notices sent through its callback are built as finished English strings, so the station cannot show them translated. They should be translatable, with the error text, connection description and bench name filled in at display time.

StartLine currently returns its memo as one std::string. When the connection check fails, it concatenates "Line database refused: " with the error. On success it builds "Line database: …, bench …" and, when the settings allow an unverified server that the connection does not verify, appends kUnverifiedServerWarning after a newline. The notify callback also takes plain strings. Once the text is concatenated, a translator has nothing stable to look up. I move to the notice form the rest of the project is adopting. Each message becomes a KX_NOTICE("Notice", …) template with %1/%2 placeholders, and the values are passed separately. The memo becomes a vector of notices instead of a newline-joined string, so the warning is pushed as its own entry and needs no "\n". The warning constant is also wrapped in KX_NOTICE so it is extracted for translation.

This changes the signature and the LineStart memo type. The stub build's StartLine, the LineSender notify plumbing and every Tell call need the same conversion. Whatever consumes the memo for Memo_set and standard error probably needs a look. A test should check that the refused and started cases carry the expected template and arguments in order, and that the unverified warning is a separate second entry.